Test and fuzz set-up code still reaches into global machine state directly. It assigns settings through references, reads the ROM count as a bare variable, and passes magic reset numbers. As the machine core hides its state behind accessors, these fixtures stop compiling and need to use the supported interface instead.

This set_up fixture resets settings, points the ROM path at the work directory, and switches on tape bypass, AMSDOS disabled and AMSDOS speedup. It does this by assigning through setting(kw::...) as if it returned a writable reference. It then sizes bank_count from first_rom_bank plus rom_count as a plain variable. The core is moving to read-only setting() with set_setting() for writes, and the ROM list is exposed through rom_count() and rom_list() functions. So both spots must change here. The other fixtures get the same treatment, plus machine_attach_units() and ResetKind::POWER_ON where they reset units.

This fixture never resets units itself, so I only switch to set_setting and rom_count(). Attaching units does not seem needed. Each value and the bank arithmetic stay the same. A test should check that the three settings read back as 1 and that memory_allocate still succeeds with first_rom_bank 10 plus the count of ROMs added.